The JACK client behaves poorly under PipeWire and when the server changes things while it runs. With PipeWire's libjack the app never notices that the server went away. A period size changed on the server side goes unseen. A MIDI input part added after the audio part runs after it, so events arrive one period late. The audio driver also cannot undo only the connections it made, tell whether a device's ports still exist, or be sure the process thread has seen a flag it just changed. All of this should work, so that devices can come and go without a restart.

Right now `Acquire` registers two callbacks on the handle. One is the process callback. The other is `jack_on_info_shutdown`, and it records the time of loss and sets `mLost`. Parts live in a single flat array of `kMaxParts` atomic slots, and `OnProcess` runs them in slot order. That order is simply whichever `AddPart` call got there first. `RemovePart` clears the slots that hold the part and then waits until `mInProcess` drops, with a one-second give-up once the client is lost. Nothing records the period size. The only connection call is `Connect`.

Loss detection fails because jackd calls the info-shutdown callback but PipeWire's libjack calls only the plain `jack_on_shutdown` one. So I register both, and each forwards to a shared `MarkLost`. `MarkLost` returns early if `mLost` is already set, so whichever callback comes still marks the loss once. The check and the store are not one atomic step. If the two callbacks truly raced, `mLostAt` could be written twice with nearly the same time. That is harmless, since it only feeds the grace period. `mLostAt` is still stored before `mLost`, so a reader that sees the flag also sees a time.

For the period size I add an atomic `mBufferFrames` and keep it current from `jack_set_buffer_size_callback`. I seed it with `jack_get_buffer_size` before `jack_activate`, so it is valid from the first moment anyone can read it. The host can then poll `BufferFrames()` from its watch loop and notice changes. I could have let callers query the server each time. But the callback is the server's own notice of a change, and an atomic keeps the getter cheap on any thread.

For ordering I split the slots by stage into `mParts[kStages][kMaxParts]`. `OnProcess` walks the input stage before the output stage, so MIDI gathered in a period reaches the audio rendered in that same period, whatever order the parts were added in. I considered sorting one array by a priority, but fixed stages need no extra state and the lock-free compare-exchange on slots stays as it is. `AddPart` gains a stage argument that defaults to output, so existing callers keep their behaviour. A stage can now be full while the other has room, and `AddPart` reports false only for the requested stage. `RemovePart` has to search every stage.

The audio driver needs more than this. It wants to flip a flag such as its playing state and know the process thread sees the new value from then on. That is the same wait `RemovePart` does, so I pull it out into a public `WaitForCycle` and call it from there. I also add `Disconnect` and `HasPort`. `Disconnect` undoes only a connection this client made when the device changes, and does nothing if the client is lost. `HasPort` lets the driver check that the device ports are still there. Both use `QuietLibraries`, like the other server calls. The driver and host changes that use these still need a look to make sure the stage is passed where MIDI input parts are added.

Tests should cover several things. An input-stage part must run before an output-stage part even when it was added second. Filling one stage must not block the other. Removing a part must work whichever stage holds it. Either shutdown callback alone must set `Lost()`, and calling both must keep the first `mLostAt`. `BufferFrames()` must equal the server's size right after acquiring and follow a change. `HasPort` must return false, and `Disconnect` do nothing, once the client is lost.